When a ";"-separated data file holds a value that is not an integer, the readers raise a conversion error whose message names only the bad value. The window showing it gives no hint of which file or which line is wrong. A pupil or teacher then has to search every data file by hand. The message should also name the full path of the file being read and the line number where the bad value sits. The rest of the current behaviour should stay as it is: reading stops there, earlier rows stay stored, and the missing-files flag stays clear.

Today LineaContada and LineaFija convert each field with ValorCampo. When ValorCampo rejects a field it throws platform::EConvertError with only a text like "'x' no es un valor entero válido". The line index is already in hand in both functions as `linea`, and the InformeDatos object that goes with each read already holds the file's path. So the information is present; it just never reaches the exception.

I could extend ValorCampo itself to take a path and line. That means touching every caller, and ValorCampo is a plain field parser that should not know about files. Instead I'll add a small local helper. It calls ValorCampo on campos[j], catches EConvertError, and rethrows a new EConvertError: the original what() text, then " en el fichero <path> (línea N)". It keeps the exception type, so existing catches and the "rows read so far are kept" behaviour stay the same. InformeDatos needs a public path() accessor for this. The count field and the value fields of counted lines, and every field of fixed lines, all go through the helper. The header comment describing the error should say it now names the file and line.

The test should feed each reader a file with a bad value on the second line and check the exact message. That includes an overflow, a letter, a trailing character after blanks, an empty field, a lone "-" and a decimal. It should also check FaltanFicheros stays false. I still need to confirm that `linea` as used here matches the numbering the pupil sees, so that "línea 2" is right.